Extraction currently accepts archive entry names that a Win32 call would read differently from the name that was checked. A name with an embedded NUL is cut short at the NUL, so "..", a NUL and "\evil.dll" is seen as "..". Names with control characters get through as well. So do bytes that are not valid UTF-8, which the zip reader and the 7-Zip library decode to different characters, so the two paths would write different files. Such names should be refused like any other escaping entry, while ordinary non-ASCII names keep working.

IsContainedEntryPath is the gate every extracted name goes through. Today it refuses an empty name, a leading separator, any colon, and a component made only of dots and spaces that holds two dots or more. It never looks at the character values themselves. A std::wstring can carry an embedded NUL. For "..\0\\evil.dll" the first component is "..\0", which is not made only of dots, so the name passes. The Win32 call that later gets c_str() stops at the NUL and sees "..". Control characters cause a similar mismatch between what is checked and what the file system receives. I also need to handle undecodable bytes. The zip reader turns each one into U+FFFD, while the 7-Zip library turns each into a private-use character. The same archive would then produce different names depending on the extractor.

I want one character scan at the top of IsContainedEntryPath rather than separate checks in each extractor, because both already rely on this function. The scan refuses anything below 0x20, 0x7F, the private-use block 0xE000–0xF8FF, and 0xFFFD. I cannot tell a genuine private-use character from 7-Zip's spelling of a bad byte, so real private-use names get refused too. Archive names should almost never use them, so I accept that cost. Surrogates sit below 0xE000, so characters outside the BMP still pass. The header comment on IsContainedEntryPath needs a sentence about the new refusals.

The tests need to pin down the boundaries in both directions. A direct IsContainedEntryPath test should build the NUL cases with explicit lengths so the wstring really holds the NUL, both ahead of a separator and mid-component. It should also cover 0x01, 0x7F, both ends of the private-use range, and 0xFFFD. Names with ü, Japanese text and "a..b" must stay accepted. Failure messages go through WideToUtf8, so this test file needs text_utils.h and archive_entry_path.h.

For ExtractZip, the refuse table gets four new rows, all expecting "refused". They cover a control character, a UTF-8-encoded U+E000, raw 0xFF 0xFE bytes, and a NUL name. The zip writer stops at the first NUL, so the NUL archive needs a fixture helper that writes a placeholder "#" and patches it to NUL in both the local header and the central directory. That row passes raw bytes and no entries. The 7-Zip tests should use the same fixture. There the library probably rejects the whole archive before any name is checked, so that row should expect whatever 7-Zip reports for it.